The unit tests for the side-window update, the setup settings and the button pictures have grown several long cases that each check many unrelated things at once. One test covers band retitling, unknown frequencies and Russian captions together. Another runs a whole sequence of setup toggles and their written keys. A third checks a full table layout cell by cell. They are hard to read and break on unrelated changes. I want these suites cut back to a smaller set of focused cases that still check rows, latch release, host errors, position saving, list sorting and the current-band bar.

Right now the update fixture holds several broad cases beside the focused ones. One checks that a short call like "DL" is stored and that only "get 5" and "get 9" reach the host. It also checks that nothing is captioned or repainted, that bandIndex stays -1, that the row cell stays "-" and that the latch ends at 1. Another walks field six through the call history and expects exactly "set 6 0042" and "set 6 ". A third pins the SP1 resend threshold: a move of exactly 300 Hz sends nothing and 301 Hz sends again. The largest one goes through band retitling, the repaint counts, an unknown frequency that keeps band 3 but changes the prefix caption back, and then Russian captions on 40m.

The setup block has the same problem. One test loads the flags, toggles both side windows, toggles on-top and toggles the multiplier twice more. It then compares the full ordered list of setting writes and the post count. Any change to when a key is written, how many posts an update makes, or the exact caption text breaks it. The failure then says little about what actually went wrong.

I could split each of these into several smaller tests. The current code points that way, since the fixtures already expose surface.open, host.fields, host.calls and surface.repaints. But splitting keeps the same exact strings and counts, and those are what make the cases fragile. So I am dropping these five cases here. I keep the tests for reopening without a host, rows built from the log, a host error releasing the latch, and positions written only when they change. The short-call, field-six, SP1 and retitling behaviours probably deserve coverage elsewhere. I should check whether the other suites already give it, rather than assume they do.

The pictures suite gets the same treatment. I drop the case that paints a blank list before the first band. The table test shrinks to what is odd about the table: on 160m the bar sits at Rect {0, 20, 300, 37}, where no line is drawn. It still expects 5 + 5×4 texts, the call at {160, 0} and "80m" at {20, 45}. With bandIndex -1 it expects only the background fill. The NR heading, the 40m row contents and the 20m bar position stop being checked. That is deliberate, because those are plain layout details.

Some things still need a look. After this cleanup, fixture members or helpers such as state.callHistory, state.russianUi, LoadSetupFlags, ToggleSideWindow and ToggleOnTop may no longer be used anywhere in this file. Any that are now unused should go from the fixtures or include lists so the file stays clean. I also need to make sure the namespace and the remaining test bodies still close properly once the cases between them are gone.

The remaining tests should pin down behaviour that is stable and easy to name. Update rows show the last QSO with the call on each band, and the prefix caption reads "Working Prefix" where that test expects it. A host error still releases the latch. Positions default and are written only on change, with the writes "prev_y=300" and "dxcc_x=50". Lists are drawn sorted by bytes. On 160m the table puts its bar where no line is drawn, and before any band it draws no bar at all.